When a script file is played back, a line the recorder would never write is handled without comment. A misspelled event name, a key out of range, a negative count, a missing space or a line of blanks either turns silently into some event or silently ends playback. Someone who edits a script by hand has no way to tell why it misbehaves. Each such line should be reported in the text window: its line number, the line's text quoted, and what playback made of it, whether an event or the end of playback.

Today the playback step reads the script a line at a time. Empty lines, including ones that are only a carriage return, are skipped. Lines it can read become events, and anything else stops playback while the file stays open. The tests state outright that nothing is written to the text window for an unknown line: they compare the number of text lines before and after. The reader is lenient. A misspelled name such as KIVET_MOSUE(10, 20) still gives a click. KIVET_KBD(x) gives key 0, KIVET_KBD(300) gives key 44, KIVET_PERIODIC(-3) gives three periodic events, and KIVET_MOUSE(1,2) without the space is accepted. The user never learns that any of these were guesses.

My plan is to keep that leniency and name the guess. A line counts as an event line only if it is exactly what the recorder would write for the event that was read. So I can probably format the parsed event the way the recorder does and compare it with the line, ignoring its line ending. A line of "\r\n" style must pass, and so must KIVET_KBD(-23), which reformats to itself. When the comparison fails, the report reads: KIVET.SCR line N: "text" is not an event line; read as a click at (x, y), or read as key k, or read as n periodic events. When nothing can be read from the line, the report instead ends "ends playback". I prefer this to tightening the parser into rejecting these lines. Rejecting them would break scripts that play today, and reformatting gives one exact rule instead of a list of special cases.

Line numbers need care. Empty lines still count, so in the test file with blank and carriage-return lines, the line of spaces is line 6. An overlong line is read in buffer-sized pieces. Its first piece of 511 characters is reported as line 1 and read as a click at (2147483647, 0). The rest of the line comes back as another piece, which must still be reported as line 1 and which ends playback. The quoted text is the buffer content, so it can be long and may hold control characters. Those should reach the text window in readable form; the text pane's switch to a shared display encoding that replaces control characters probably covers this, but it needs a check.

The lines-per-step bound stays as it is. Reporting adds one text line per bad line. It does not add reads, so a file of many bad lines still lets input through between passes.

One existing test needs a change for an unrelated reason. The test about runs of empty lines sent a quit between two passes of the reader, then expected the next script key. Quitting now ends the run for good: every later wait returns quit with no data and takes no input. A quit therefore can no longer show that input slips in between passes. A typed character 'x' shows the same thing and still leaves the script's key 2 to follow.

The tests should pin down the exact message text. Take the line-of-spaces case and the overlong line with both of its pieces. Then use one mixed file whose ten events come out as periodic, periodic, click, key 0, key 44, key -23, three periodic and a click. In that same file the CRLF line, the empty line and KIVET_KBD(-23) produce no message, and the last six text lines name lines 2, 3, 4, 7, 8 and 9 with what each became. A final click confirms that playback has stopped.